The main view controller still passes every read-aloud operation through to the read-aloud feature with one-line forwarders. The halo's host interface also still declares the speech operations: talk, read in the first or second language, remote TTS for a given language, the voice sheet, MP3 export and reading the scribel aloud. So speech lives in two places, and every new speech operation needs three edits. The wanted result is that the halo calls the read-aloud feature directly and the host interface no longer carries speech. Halo keys must keep doing exactly what they do now.

Right now the halo drives speech through HaloHost. The talk key is built with plain(&HaloHost::talkContextMenu). readSelectedWords takes a pointer to a HaloHost member and calls ((*m_host).*read)(). The MP3 keys call host.exportMP3file, and the scribel language keys call host.makeRemoteTTS_lang. On the controller side, each of those is a wrapper that only calls m_readAloud. The setSpeed lambda already goes through host.readAloud().setTTSSpeedFromHaloKey, so the halo can already reach the ReadAloud object. The other speech keys just never used that route. The duplication exists because the speech operations live in ReadAloud while the old surfaces are still in place.

My plan is to route every speech key through host.readAloud() and drop the speech block from HaloHost. readSelectedWords should take a pointer to a ReadAloud member and call (m_host->readAloud().*read)(). Its behaviour stays the same. A hold on a link still puts context.text into m_selectedWebText. The read happens only when that is non-empty, and the selection is cleared afterwards in every case. For the talk key I'll add a small speaking helper next to plain and onPane. It takes a pointer to a ReadAloud member and calls it on host.readAloud(). This keeps the command table as readable as it is today.

I prefer this to keeping HaloHost's speech methods with default implementations that forward to readAloud(). That approach would keep the second surface alive, and the controller's forwarders are exactly what we want gone. ReadAloud already exposes these names, so member-function pointers into it are a natural fit. They also let the two language-word keys and the firstLanguageKey fallback share readSelectedWords without extra lambdas.

There are a few type details to check. On the controller, makeRemoteTTS_lang took an optional language. The HaloHost declaration took a plain string. I need to confirm what ReadAloud::makeRemoteTTS_lang accepts. Passing "EnglishUs" or "EnglishGb" should convert either way, but it still needs a look. talkContextMenu, readFirstLanguageContextMenu and readSecondLanguageContextMenu have to be void, no-argument members of ReadAloud, or the pointer types won't match. The firstLanguageKey branch that reads the website when there is no selection stays on m_host->readerWebsite, since that is not speech.

Several other places need to change with it. The header's readSelectedWords declaration must take the new signature. The speech block must come out of HaloHost, and so must readAloudScribel, which sits near the scribel methods. The controller should drop its forwarding declarations and their definitions in the speech source file, along with kReadAloudNoticeTime if nothing else uses it. It should also stop inheriting ReadAloudHost directly. That last step means ReadAloud must get its host some other way, probably a separate object inside the speech source file, and I'll confirm how the feature is constructed. Any other caller of the removed controller wrappers, such as toolbar buttons, timers, the TTS and dialog session callbacks, and the readAloud1/2/3 buttons, will have to switch to readAloudFeature(). I'll search for them all before I remove anything.

For tests, I'll use a fake HaloHost whose readAloud() returns an instrumented ReadAloud, or a test double if ReadAloud allows that. The tests should pin down that talkKey calls talkContextMenu once. The word keys should read only when either the hold text or the stored selection is non-empty, and should clear the selection afterwards in every case. The MP3 keys should pass false and true. The scribel keys should send the document text with "EnglishUs" and "EnglishGb".